The configuration file parser accepts a file where the same nozzle number appears on two lines, as long as they use different slots. The file should be refused instead, and the error should give the offending line and the line where that nozzle first appeared, so the operator can fix it.

Right now parseConfigFile tracks only slot reuse, through slotTaken, and refuses a line whose slot is already taken with the "duas vezes" message. The nozzle number in the first field, f[0], is never compared across lines. Two positions can therefore claim the same nozzle through different slots, and the parse still succeeds. I'll keep a table indexed by nozzle number that stores the line where each number was first seen, with zero meaning unseen. This is cheaper and clearer than searching the positions parsed so far, and it gives me the earlier line number for the message directly. I'm assuming lineNumber starts at 1, which still needs a check.

Nozzle 0 is exempt, probably because it means no nozzle. The table has 100 entries, so I still need to check that the nozzle field's range is validated before this point. Otherwise a large or negative value would index past the table. The check goes right after the slot is marked taken, so a line that fails on its slot reports that first. The new error follows the existing fail pattern and reads "o bico %1 já aparece na linha %2". The test should add a line that reuses nozzle 05 from the good line before it but with a different slot, A2 instead of A1. It should expect the whole file to be refused with "já aparece na linha 1".